Parallel expansion treats every archive entry as independent, so the files of one solid block get spread across different worker threads. Each worker then has to decode the block from its start to reach its file, or cannot reach it at all. Testing, extracting and staging solid archives with several jobs should keep the files of a solid block together: one worker should take them in archive order, while outcomes still reach the calling thread in archive order. A test should pin this down.

Right now the work queue holds single entry indices. The hand-out loop in ExpandInParallel calls Begin for each entry and pushes it on its own, and each worker pops whatever index comes next. Nothing ties consecutive entries together, so the files of a solid block can land on different workers. Each of those workers owns its own component and stream, so none of them can carry on decoding where the previous file stopped. The fix is to hand out runs. The queue keeps first/last pairs, and a worker expands first through last in order on the same component. TEntryWork gains an optional predicate that says whether an entry joins the next one. The hand-out loop keeps calling Begin and extending the run while the predicate holds. It stops at the last entry, and it stops when Begin refuses. In that case it still pushes whatever part of the run has already begun, because entries that were begun must still reach Finish. The window check stays per run, so one run can go past the window. I accept that, because splitting a run would defeat the point.

The callers in the archive operations need the predicate. TestArchive and StageArchive can ask SolidContinues on each entry's header. ExtractArchive works on a selected subset, so it has to join an entry to the next one only when the next selected entry is also the next entry in the archive.

The new test should use runs of mixed length, including a single entry and a run at the end, with three jobs. It should check that Finish still arrives in archive order and that every entry in a run saw the same worker stream. It should also check that each entry in a run after the first was expanded after its predecessor. Expand records under a mutex because several workers call it at once.